Three test files each carry their own copy of a small scratch-directory class. It calls mkdtemp on a prefix under the system temp path and removes the tree on destruction. The copies differ only in the prefix. I want one shared helper the tests use instead, so fixes and behaviour stay in one place.

Today the sounds test defines a TempDir class. Its constructor builds a "vellin-sounds-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts on failure. The destructor calls remove_all and ignores the error code, and path() returns the stored path. The assets test has the same class with a "vellin-assets" prefix. The data-dir test's Tree class inlines the same constructor and destructor with "vellin-data". That needs stdlib.h in each file. Any change to cleanup or failure handling has to be made three times.

I'll move this into one shared temp_dir.h whose TempDir takes the prefix as an argument. That keeps each test's directory name distinct and lets the per-file stdlib.h include go. Tree holds a TempDir member instead of a raw fs::path and reaches it through path(). The call sites change too: `TempDir dir` becomes `TempDir dir("vellin-sounds")`. In the assets test, `first` and `second` get the same prefix. That is fine, because mkdtemp gives each its own unique suffix. The header also has to be reachable by the tests' build targets. Behaviour should stay identical, so the existing tests passing is the check. They must still produce fresh empty directories that are removed afterwards.